The session class carries the whole of three side features in its own header and state: host file sharing (the probe, the mount, the overlay row's text and the snapshot folder), the clipboard helper client, and the microphone stream. Their members, locks and private helpers are scattered through the session's declaration, so the header pulls in clipboard and microphone headers it otherwise has no use for. Each feature should live on its own, owned by the session and reached through it from the overlay menu. Stream behaviour, and the texts users see, should stay as they are.

Today the session header declares host files as nine members. There is a session id made at construction, a state int, a status text, a message, a toast-pending flag, shared pointers to probe and mount states, the snapshot path and an atomic probe-request flag. A cluster of private helpers goes with them (startHostFilesProbe, pollHostFilesProbe, pollHostFilesMount, revealHostFiles, setHostFilesState, hostFilesHostId, logHostFiles, cleanUpHostFiles), plus public entry points for the overlay and the loop. The clipboard holds a helper path, a raw client QObject, a HostClipboardSink pointer and its own mutex, with attach, release, pump and resend functions. The microphone holds a toggle flag and a MicStream. Because of these, the header has to include hostclipboardsink.h and micstream.h and forward-declare FileMappingUx types.

The need is separation. These are self-contained features that only touch the session at a few seams: the overlay toast, the host-files row update, the microphone indicator on the overlay panel, and the host computer record. I mean to move each into its own class, SessionHostFiles, SessionClipboard and SessionMicrophone. The session owns each through a unique_ptr, forward-declares it, and exposes hostFiles(), clipboard() and microphone() accessors for the overlay menu on the main thread. USB forwarding already works this way through SessionUsbForwarding and a Context struct of callbacks. I'll follow that pattern so the session isn't turned into a friend or a base class, and keep the features free of Session itself.

Host files uses background probe and mount tasks whose results come back to the loop. Rather than each feature polling its own shared state, I'll add a SessionResultQueue, held by shared_ptr so workers can keep it alive and post into it after the session is gone. The session closes it in the destructor before releasing the clipboard client, so late results are dropped. The host-files context gets the computer, the queue, a toast callback that forwards to showOverlayToast, and a stateChanged callback that calls updateHostFilesRow. The session id and the "Checking" status move into the feature's constructor. The host id is now read through HostEndpoint::of(computer).uuid instead of taking the computer's read lock by hand. That should be equivalent, but I still need to check how it handles a null computer, since the old code returned an empty string in that case. The feature's texts keep the Session translation context, so existing catalogue entries still match.

The microphone context takes the preferences and a switched callback that sets the overlay panel's microphone state when the panel exists. The toggle request becomes the feature's concern. The clipboard context just takes the computer. Helper discovery and client creation in start() move behind it, and the lock that guards the host's clipboard frames while the client is released now belongs to the feature.

Other things have to follow. The session's .cpp includes the new headers and drops the clipboard-client and QUuid includes. The loop's calls to pollHostFilesTasks, the microphone start, stop and toggle, and the clipboard pump need to go through the owned objects. The overlay code that called handleHostFilesAction, hostFilesStatusText and requestMicrophoneToggle on the session needs retargeting. So does the connection thread's probe request, which must stay safe to call from a non-main thread.

For tests, the handoff test should keep exercising the races. Host clipboard frames should arrive under the clipboard feature's lock while the client is released, now through a shared recording client instead of the local counting one. A host-files probe asked for from the connection thread should race main-thread Host Files clicks cleanly under ThreadSanitizer. It is also worth checking that results posted after the queue closes are discarded.